The feedback messages show Chinese text to every user whatever their language. These are the validation problems (empty content, empty contact, not signed in) and the submission outcomes (submitted, unknown error, network error). Other user-facing strings in the app are being made translatable. These messages should join the translation catalogue too, so a localized build shows them in the user's language. Chinese stays the source text.

Right now FeedbackProblemText and FeedbackOutcomeText return fixed QStringLiteral values. The three problem cases and the outcome cases each map to a hard-coded Chinese sentence, and the fallthrough after the switch gives "网络错误!". lupdate cannot extract these strings, and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use one shared context, "FeedbackTexts", for both functions. That keeps the strings in one place for translators and matches the per-area contexts used elsewhere, such as "ClipTimes" and "UpdateOffer".

The source texts stay byte-for-byte the same. Existing translations or comparisons keyed on them keep matching, and untranslated builds show exactly what they show today. FeedbackProblem::None still breaks out of the switch, and the rest of that function still needs a look. The NetworkError case still falls through to the same final return. A test should check that, with no translator installed, each enum value still yields its current Chinese string. Ideally a second test installs a translator for "FeedbackTexts" and checks that the localized text comes back.